The settings file has no way to set where quarn-plant-web listens or which time zone its pages use for showing times. Operators can only pass `--listen` on each start, and times follow the machine's zone. Both should be settable in the settings file as `web/listen` and `web/time-zone`, with sensible defaults.

The settings table in `entries()` maps each SettingKey to a file key, an optional environment variable, a type, a default and a help line. Keys in the file come first. After PlantSocketLife, the keys that live only in the environment begin, starting with ConfigDir. There is no entry for the web server today, so quarn-plant-web has nothing to read for its address or its time zone. I add WebListen and WebTimeZone to the enum, just before the comment that marks the environment-only keys, and give each a matching entry in the table at the same position. Both are Text with no environment variable. The listen default is 127.0.0.1:8471. The time-zone default is empty, which means the machine's zone.

The help text has to say that `--listen` overrides the file and that a loopback address answers loopback names only. The web program still needs to read these keys. It must also apply the command-line precedence and reject a bad ADDRESS:PORT or an unknown zone name, so that code needs a look. A test should check that both keys appear in `entries()` with these defaults, and that they sort with the file keys, not with the environment-only keys.